Several source files in the parameter-set tools no longer match the project's formatting style. Parameter lists and expressions are wrapped earlier than needed. Long initializer lists are packed several items to a line in one place and one item per line in another. Trailing comments use two spaces before the slashes in some places and one in others. Running the formatter over any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should match the formatter's output exactly, with no change in behaviour.

In the history window, `makeTable` splits its parameters over two lines although they fit on one. The heading text in `reload` is built with a chain of `arg` calls wrapped at an awkward point. The `texts` array packs several cells per row in uneven columns. The tooltip in `judgeButtons` breaks its conditional expression early. None of this is wrong at run time. These are simply the layouts an older or different formatter configuration left behind, and the current settings lay them out differently. The sibling files show the same pattern: wrapped `for` initializer lists, a `setCurrentIndex` call, a ternary in the import window, the option list and the `known` command list in the command-line runner, and a header comment with two spaces before `//`.

I don't want to hand-edit these lines to a taste of my own. The aim is that the formatter becomes a no-op on these files, so I take exactly what it produces, even where that means breaking something out one item per line. An example is the `texts` array, where the formatter prefers one entry per line once the list no longer fits. I also leave the content alone. The heading keeps the same format string and the same argument order. The table cells stay in the order that `RevisionColumn` expects: number, time, who, action, summary, reason. The tooltip text and the `Restore` enabling condition stay as they are.

This carries a risk: a careless rewrite could reorder an initializer or drop an argument. So I check by comparing the token streams before and after, ignoring whitespace. They should be identical. The existing history and manager tests should pass unchanged. A formatting check run over these files should report no differences.